Every table on the generated site writes its CSV download as a separate file beside the page, even when the table is tiny. That clutters the output with many small files. Small tables should carry their CSV inside the download link itself. Every download should still get a sensible file name.

Today StatsTable builds the CSV path from the page path's stem plus ".grdPlayerStats.csv". It pushes that path and TableCsv(grid) onto page.files, then gives the template only the file name after the last slash as "csv". The misc page's LabelTable builds its path the same way from kMiscPath, but it passes the whole path as "csv". So the two pages already disagree, and neither can offer an inline CSV. I am moving that logic into one shared helper, AddCsv, declared next to AddTable. It decides between a file beside the page and a data: link, and returns both the href and the name the download should take. That name is needed because a data: href no longer implies a file name.

Here I swap the hand-built path for AddCsv. I set both "csv" and "csvName", and the grid template probably needs a download attribute that uses csvName. TableData gains the same parameter. A test should read each table's CSV either from the file or by percent-decoding the data: link, and find it by its download name.